The TV guide week switch keeps a hard-coded accessibility identifier on its button in sync with the selected week, only so that a test can tell which state the button is in. The view should stop carrying that bookkeeping. The test should still confirm that the delegate hears about a week switch before the button changes.

Right now changeSelectedValue, on every toggle, sets the switch button's text, icon, icon movement and an accessibility identifier of either "tv_guide_current_week" or "tv_guide_next_week". The identifier only mirrors state that the text already carries. The one consumer I need to handle is the WeekSwitchTellsTheDelegateFirst test. Its Probe delegate reads switchButton->accessibilityIdentifier() inside nextWeekTapped and currentWeekTapped to prove the button has not been updated yet when the delegate fires. I'm dropping both setAccessibilityIdentifier calls rather than keeping them next to the text.

The probe then needs another view of the button's state. I'll have it record switchButton->dumpText(), which probably reflects the text set by setText. In the branch that is visible, target->currentWeekTapped() runs before setText, so the snapshot should still show the previous label. The expected strings later in the test are written for identifier values, so they probably need rewriting to whatever dumpText yields for the localized labels. The test should still pin down that the delegate sees the pre-toggle state in both directions.